When no seed is given, the control window computes its run's seed itself from the current time and the key file's length. The run loop that both programs now share needs the same clock-based seed. The rule should live with the key generators, so every caller derives an unseeded run's seed the same way.

Today the key header offers randomSeed(now, n), which multiplies the calendar seconds by n and keeps the low 32 bits. It also offers fillRandom and randomSeedAfter. The control window probably takes std::time itself, truncates the upper bound to an int and calls randomSeed. Now the control window hands its inputs to the shared run loop, and that loop has to pick the seed when the plan carries none. So the loop needs a way to say "the clock's seed" without knowing how the window used to build it. I'll add clockSeed(upper) beside randomSeed. It truncates upper to int and reads std::time(nullptr), so the key file's length stays trunc(upper) as the header comments say elsewhere.

I'm keeping randomSeed as the pure function of now and n, so a test can pin it without the clock. A test should check that randomSeed(now, trunc(upper)) equals the expected product, modulo 2^32. clockSeed itself stays a thin wrapper. The header's opening comment should also say that keys are reproducible from a seed on any machine.